The login window test hard-codes the window size (594×493), the geometry of the two edit boxes and the button, and the password label's caption. Other form tests do the same. These numbers repeat what the form's own layout already declares, so any layout adjustment means editing two places. The login test should instead check the window against the form's single declared layout, so that the layout and the test cannot drift apart.

Right now `CreatedWindowHasTitleAndFixedClientArea` compares `window_->size()` to a literal `QSize(594, 493)`. It also checks the `编辑框1`, `编辑框2` and `按钮1` geometries against literal rects and checks that the `透明标签2` text is "密  码". The same copies exist in the slip-print, patient-index and query tests, and in the last two whole `kPlaces` tables duplicate positions and captions. I'm replacing them all with one shared check, `rx::test::layoutFaults`, run against each form's layout table. For the login window that is `rx::login_layout::kLayout`, with `false` as the third argument, the same as the other callers. A mismatch then comes back as a readable fault string, which is better than a bare rect comparison. Keeping a parallel table in the test would let the table and the form drift apart.

The checks the layout table probably doesn't express stay in place: the title, min equal to max size, the maximize and minimize hints, the transparent label's `autoFillBackground`, and the window icon. I should confirm that the login layout table actually covers size, geometry and captions. Otherwise the password caption check would be silently lost. The test should pin down that `layoutFaults` returns an empty string for a freshly created window.